Every statement prepares itself afresh on the server, even when the same text was just run on the same attachment. A helper that builds one statement per call therefore pays the server's preparation calls every time. Running the same text repeatedly should reuse an earlier preparation, except for statements that change the database's definition.

Today the Statement constructor always makes a new Engine and calls prepare(), and the destructor only forgets the cursor, so the preparation goes with the statement. I want the Database to own a cache of unused preparations, reachable through a statementCache() accessor. A statement takes a matching engine when it is built and hands its engine back when it goes. The Database header only needs a forward declaration and a unique_ptr member. I declare it last on purpose: members are destroyed in reverse order, so the cache goes first, while the attachment its preparations ask about is still there. Putting the cache inside Statement or in a global would not tie it to one attachment.

The cache has to be emptied on reconnect and on a successful detach. Entries are also matched by generation, so nothing stale is reused. Tests should check three things: the same text is reused on one attachment, DDL statements are never kept, and the cache is empty after a reconnect.